The account screens (login, sign-up, change-password, sex chooser) each carry their own copy of the six-character password rule and their own "pop this screen if it's on top" logic. The copies can drift apart. The rule and the close behaviour should be defined once so every account screen checks passwords and closes itself the same way.

Today the change-password screen defines its own minimum length constant of 6 and counts UTF-16 units with NSStringUTF16Length in `longEnough`. Its `close()` takes a strong self reference, since popping releases the screen. It then asks the navigation controller whether this screen is on top and pops animated if so. The login and sign-up screens repeat the same constant, and the login and sex-chooser screens much the same pop logic. I want one helper for the length rule and one for popping in the shared account-form code. The helper should take the screen by reference and keep it alive through `weak_from_this().lock()`, so each caller doesn't need its typed `self<>` call. It should also return whether it popped, because login must run its block only after a real pop.

In this file that leaves `longEnough` as a thin wrapper, makes `close()` a one-liner, and lets the NSString include go. The existing tests should still hold. Worth pinning down: close does nothing when the form is no longer top, and a password change accepted after the form has left is still kept.